The copy-job tests need more from the native test helpers than they can give today. Right now the helpers can only make named files, pipes, links and the working folder. The new table-driven suite also needs a few setups. It must set a folder's or file's mode so that it can't be read or written. It must hold a file open the way another program would. It must run a job as an ordinary user, so that permission failures really happen even when the suite runs as root. Each platform should support what it can and quietly skip what it can't.

The Linux native helpers pull in their own header plus gtest. MakeNamedFile opens the path itself with O_EXCL, writes with assertions and closes. The shared support header now declares the native helpers and already provides WriteFile. So MakeNamedFile can just build the listed path and call WriteFile, and the include becomes the support header. Three new hooks go alongside it. SetMode wraps chmod and asserts on failure. HoldOpen and ReleaseHolds do nothing here, because Linux has no share modes; Windows gets the real versions, which keep handles open without sharing.

RunAsNobody is the hard one. As root, chmod-based denials mean nothing, because root reads and writes regardless of mode. So I fork a child, and if the effective uid is 0 it drops to group and then user 65534. It sets the group first, since after setuid it could no longer setgid. If dropping fails the child exits with 90, so a broken drop can't pass as success. The child then runs the optional setup, which is where FullDisk's rlimit belongs, so the limit stays inside the child. Then it runs the job. gtest assertions can't cross a fork, so the child writes the status, a newline and the job's output into a pipe. The parent reads until EOF, waits for the child, and splits the text at the first newline.

If the child dies before writing, the text is empty and the function returns -1. If pipe() fails it also returns -1. I need to read the whole pipe before waitpid, or a large output could block the child on a full pipe. A test should check that a denied read really fails under this helper when the suite runs as root.